When a part program with a longer file name is loaded through "Teileprogramm > Laden" after startup, the source and target labels in the main window do not widen. The longer name ends up hidden under the edit fields, and no tooltip shows the full name. Only the captions set at startup are measured. Every time either label gets new text, whether from a loaded program, a command result or the engine's target-label display, both labels should be sized again. They should stop where the edits begin, and a name that is too long should appear whole as a tooltip.

Today the sizing logic lives at the end of BeschriftungenSetzen. After writing "Quelldatei: …" and "Zieldatei: …" into quellLabel_ and zielLabel_, it measures both texts with the font metrics of quellLabel_. It takes the right edge as abbruchButton_->x() - 6. The width is the larger text width plus 20, capped so the edits keep 160 pixels. It resizes both labels to that width and sets each text as its own tooltip. Two other paths also write these labels: Uebernehmen, with the QuellLabel and ZielLabel of a command result, and the SatzZeigen callback, for ZielLabel. Both call setText directly. So a program loaded later leaves the label at its old, narrower width, the text is clipped, and the tooltip still holds the old name.

The cause is that measuring is tied to one caller and not to the act of changing a label. I considered calling BeschriftungenSetzen again from Uebernehmen. That would overwrite the command's label texts with the configured file names, so it is wrong. Copying the measuring block into each place would also work, but it would drift. I'd rather have a single member, LabelSetzen(label, text), that sets the text and then re-measures both labels, and route every write through it. BeschriftungenSetzen becomes two calls to it. The header needs the declaration. The local named text also clashes with the new parameter name, so I rename it to breite.

A few edge cases need care. The measurement always covers both labels, not only the one just changed, so shortening one label does not shrink the pair below the other's need. The tooltip lines then refresh both labels' tips. In BeschriftungenSetzen and Uebernehmen the first call measures against the other label's still-old text. The second call corrects that, so the result depends only on the final texts. When the available room is smaller than the text, links falls to the cap, and the edits keep their 160 pixels. The SatzZeigen path for the HauptQuelle and HauptZiel edits stays as it is, since those are edits, not labels.

A test should start the main window and load a copy of the example program under a longer name, such as GROSSPROGRAMM_ZWEI.CNC, through Laden1, with the file dialog returning that path. It should then check that QuellLabel reads the full "Quelldatei: …" text, that no message box appeared, and that the window review finds no control overlapping another and no caption cut off.